The approximate-coordinates search has no way to settle a point that its observations place at one of two mirror positions. A figure braced only by distances, such as a trilateration net, therefore stays unsolved, and so does any point where only the mirror-image ambiguity remains. The search should settle such a point only when the data decide it, never by a guess. An insertion's local system also needs to work without the network's orientations. When an insertion computes a region and then rejects it, the caller should get a readable reason and the list of points that stay missing.

The class's own description covers a position that every observation fits and a contradicted position (ApproxPoint state 3), and the latter is taken only once intersection stalls. It does not cover a point its observations place at one of two positions (state 2). The private members are solve_contradicted, solve_insertion and place, and the only per-point memory is contradicted_. None of these handles a two-way ambiguity, so such a point probably just stays in missing_. In a pure trilateration net nearly every new point sits in that state, so the search stalls. The constructor that takes depth also has no way to say that the local system it builds has no fixed handedness.

Picking one of the two positions arbitrarily would be wrong. The mirror choice decides where every later point goes, and a wrong pick shows up only much later, or not at all. I want the data to decide. I will keep each undecided pair in an undecided_ map, holding both positions and whether the pair came from distances alone. The new solve_by_neighbours then tries each position in turn and asks neighbours_with how the point's missing neighbours fare. It counts how many fit and how many are contradicted, and it looks only at neighbours fixed more than once over. If one position leaves some neighbour contradicted, and the other contradicts none while some neighbour fits, the second position wins. The trial placement has to be undone afterwards, even if an exception is thrown. The implementation side needs a small guard, probably something like a TrialPosition object that restores the point table on exit.

There is one case where nothing can decide the pair. This is inside an insertion's local system, when distances alone shape the region and no direction or angle gives it a handedness. In that case the first point off the line of the points placed so far may take either position freely. The transformation onto the known points then chooses between the region and its mirror image. For this the constructor gets a free_handedness flag, defaulting to false so existing callers are unchanged. It also needs solve_free_mirror, placed_on_one_line, and shaped_by_distances_only to check that no direction or angle involves a point of the region. The free choice must only happen when placed_on_one_line holds and the pair's by_distances flag is set. Otherwise an observation could still decide it, and a free choice would throw that information away.

The orientations cause a related problem. Today KeptOrientations saves every stand point's orientation and puts them back afterwards, but the local search still starts with them. That system is placed and turned arbitrarily, so a network orientation turns its bearings against its own seed points. The insertion should save the orientations and also clear them for the local search. A look at a trial position should save only the orientations of the sets that sight the point. So KeptOrientations needs to take a list of stand points and a start mode.

Refused regions currently disappear without a word. I will add a refusals() accessor returning one line per refused region, filled by note_refusal. Each line says which check refused the region and which points it left without coordinates; those points stay open to the other ways of the search. The header needs string and vector for this. The region adjustment also has to include the other lines of a direction set, so that a single line into the region can be contradicted at all. Without them that line would orient its own set and fit anywhere.

Tests should pin down several things. A small trilateration net should solve and agree with the truth, with no mirror-image points. A state-2 point that no neighbour decides must stay missing and must not be guessed. An insertion that distances alone shape should come out in the right handedness through the transfer. The refusal text should appear when a region is rejected. The region-transfer tests should also cover a far point intersected from two direction sets, which must be refused with "its adjustment does not settle" when the local system put it on B.